Several everyday English sentences still come out as broken Dutch. A possessive with a name no dictionary knows ("John's car is red") is not turned into "de auto van John": it loses the article and the name's capital. A question whose verb has a fixed preposition comes out as "Houdt van zij de kat?" instead of "Houdt zij van de kat?". Subordinate clauses with a perfect or modal group ("dat hij de appel heeft gegeten", "Omdat zij heeft gewerkt, slaapt zij") and sentences opening with a time phrase ("Om tien uur eten wij", "Op maandag werken wij") also need correct Dutch word order.

PossessiveRule walks the readings of the possessor word and skips any reading whose part 1 is not a noun. For a name the dictionary does not know, the reading has Source 0 and its part 1 is probably not coded "n", so "John's" never gets its "van John" text. I will let such readings through when the word is a name. Two more problems follow from that case. First, if the unknown name opens the sentence, its capital is really the sentence's capital. Once the name moves behind its noun, that capital must go to whatever now opens the sentence. So when t is 1, the reading is unknown and the decoration is capitalised, I lower the decoration by one. I then uppercase the letter after the first space in each reading's part 1 text, which keeps "John" capitalised inside "van John". Second, a bare name possessor leaves the Dutch noun without an article. When the head is a noun and the word right before the possessor is not a determiner ("t") or an article-like adjective of class "\x01", I prefix "het " for class "4" and "de " otherwise.

That article can collide with ArticleAfterPrepositionRule, which puts "de"/"het" on a noun after a preposition. In "to John's house" that would give "naar het het huis". So that rule first reads the noun text once and skips nouns that already start with "de " or "het ". I considered adding a flag for this. The text check is local and matches exactly the case I create, so I prefer it.

In QuestionVerbRule the verb moves before the subject, and its part 2 preposition travels with it. When the verb's part 2 has code "p" and real text (not "*" and not empty), and the verb is not the last word, I blank part 2 to "*" with kNulCode. I then insert the preposition as a particle word after the verb's original position, so it stays before the object once the verb moves. This has to happen before MoveWordAfter.

SubordinateClauseEnd currently returns 0 as soon as any written verb follows the subordinate verb. That blocks "dat hij de appel heeft gegeten", where the following verb is just v's own participle. I factor the written-verb test into IsWrittenVerb. If the next written verb is linked to v through part 1's LinkedWord, I scan on to the comma or sentence end. Only further linked verbs or "d"/nul words may appear there. If that holds, the clause end is that first linked verb, so v lands right before its group. Any unrelated verb still gives 0. The GC(1)=="2" branch of FixupClosingRule has the matching problem before a comma. There I advance v past directly following written verbs linked to the finite verb, and only then test for the comma.

FixupClosingRule also needs two new openings. One is a preposition followed by "o'clock" at word 3, which needs more than four words. The other is a preposition plus a time-marked noun at word 2, which needs more than three. After a clock time the subject head's case is not yet settled. So I accept a head whose form is an English subject pronoun even when its case is not '1', and only for clock openings, to keep other sentences untouched.

Tests should cover each of these. For possessives, "John's car is red." should give a capitalised "De auto ... van John", and "to John's house" should get a single article. For questions, "Houdt zij van de kat?". For subordinate clauses, one where the group closes the clause and one where an unrelated verb follows, which must still return 0. For time openings, both kinds of opening, plus a sentence with a known, capitalised name to confirm nothing changes for it.